The user-function call step is one of the hottest paths in the interpreter, yet every call currently pays for checks that only the rare error paths need. After each call, the interpreter tests the end-slice flag, even though only a failed call preparation or a full call stack can raise. The frame-growth check also compares against the vector's size on every call. Calls should cost only what the common case needs, and error behaviour should stay as it is.

At present callStep returns p when calls::prepareCall fails and returns calls::stackFull's result when the depth would reach kCallStackSize. Because either path may have raised, the interpreter's Call step is listed in mayEndSlice and dispatches with ZV_NEXT_CHECKED, so every successful call tests the flag. frameAt compares depth against m.frames.size(). For a vector of 56-byte-ish Frames that size is probably computed from a pointer difference divided by the element size, which means a division on the hot path. I plan to keep the count in an int32_t framesMade that growFrames updates after each resize. Then frameAt compares two ints.

For the raising paths I want them to tell the interpreter directly that it should do bookkeeping. They will store the resume position in m.pc and return the address of Machine::haltWord, whose step the interpreter points at a haltStep label that reloads pc from m.pc and jumps to bookkeeping. With that in place, Call can drop out of mayEndSlice and the fast step can use plain ZV_NEXT. I could instead have added an out-parameter or flag to test, but that brings back a test on the common path. stepHandler also runs steps, so it must not overwrite m.pc when it gets the halt word back. haltWord.step has to be set before any dispatch. Tests should check that a call that hits stack overflow and a call that fails preparation both still raise and resume at the same pc. They should also check that deep recursion across frame growth reaches the right frames.